When an interview is resumed in a folder that already holds entries named like participant recordings ("n.mp3"), the station treats every such entry as a recording. A folder or a symbolic link that happens to carry such a name is counted and reported as a participant's recording, even though it is not one. The station should report and archive only real recording files. Any other entry with such a name should be left alone and kept out of the report. Its number should still be taken, so that no new recording is ever written over it.

Today ExistingRecordingNumbers walks the interview folder and uses a file-local helper, ParticipantNumber, to parse names. The helper accepts only decimal digits with no leading zero, at most ten digits, followed by ".mp3", and rejects anything at or above INT32_MAX. Every entry whose name passes goes into one sorted vector, whatever kind of entry it is. Because of that, a directory named "12.mp3" or a link "11.mp3" pointing at "1.mp3" shows up as a recording. The caller can then report or archive something that is not a recording file of this folder.

I'll split what the walk finds into two sorted lists, regular recordings and everything else, and put both in one result type. That type also computes the next free number: one after the highest value in either list, and 1 when both are empty. Taking the number from both lists keeps numbering from landing on a folder or link. I check the type with symlink_status rather than status, so a link counts by what it is and its target is never looked at. If that type query fails, I put the entry among the others, which keeps its number reserved without reporting it. The name parser moves into the header as ParticipantNumberOf and returns an optional. Report-line code probably needs it too, for example to find the highest participant already recorded. A folder that cannot be read still throws runtime_error, since not knowing what is there could mean recording over it.

Callers must change as well. The interview's readiness step switches to the new type, and the notice to the operator should list the non-recording names and say which participant numbering continues from. The test should create a directory and a symlink with recording names and then check three things: the recordings are {1, 2, 10}, the others are {11, 12}, and the next number is 13. It should also check that an empty result gives 1 and that a missing folder still throws.